Every element on a surface keeps a paint-time look record, so the record's size is paid per element and adds up to much of a control's memory. Today the record is inflated by rarely used data: the rectangle of cleared lines that every box carries, and line end points kept beside an unused rectangle. Also, a slot decides whether it holds the same control by comparing a raw pointer, which a new control at a reused address could fool. I want records kept small and fixed in size, with repaint damage exactly as correct as now.

Right now `BoxLook` carries a whole `ErasedLines` inline: four floats and a flag for the area of painted lines cleared since the paint. Because `KindLook` is a union, that box member sets the size of every record, even for lines, shapes and labels. `LineLook` also holds its four end points alongside colour, style and width. The record's `RectLook` sits unused for lines. So each record pays for the worst case of every kind. In `slot`, the test for whether the control is unchanged is `control == c.look.kind.slotControl`, a bare pointer kept from the paint.

Few boxes clear lines between two paints. So I want the cleared area kept outside the record, in a side vector on the surface indexed by element, with one flag in the record saying an entry exists. A line's ends can share storage with the rectangle, since a line has no rectangle: a union of `RectLook` and a new `LineEnds`. `LineLook` then keeps only colour, style and width. For slots I'd rather not hold a pointer that can dangle. A counter on `ControlSlot` bumped on every `setControl`, plus a "held one" flag, says which placement the paint saw. It is the same width as the pointer on 64-bit and cannot be matched by address reuse. A static_assert pins the record at 40 bytes on 64-bit so it does not drift back. I could have pooled the cleared areas the way label looks are pooled, by index. But an index would cost bytes in every record, and the flag alone fits in the padding beside the other bools.

In the damage code, `drawnLines` now takes the whole `LookRecord`. It asks the surface for the cleared area, falls back to an empty `ErasedLines` when there is none, and reads the painted line count from `look.kind.box.lines`. `surface` and `pictureBox` pass the record rather than `kind.box`. `pictureBox`'s emptiness test checks the record's flag instead of `erased.any`. `line` compares ends and style separately and draws the old line from `ends` with the old style and width. `slot` compares `placed` and `held`, and the was-shown footprint is guarded by `held.held`.

Other code has to follow. `Element::keepLook` resets the flag. `Container::keepLook` drops the erased member. `LineElement::keepLook` writes `ends`. `ControlSlot::keepLook` writes the counter, and `Tracker` needs friend access to `placed_`. `clearLines` only makes an entry when the record had painted lines, so a flagged entry always has `any` set. `markPainted` must clear the side vector along with the other per-paint counters. `dropLook` must erase any entry for the dropped element. Entries are keyed by element pointer, not record index, so the swap-with-last in `dropLook` does not break them.

Edge cases. A box that clears lines twice before a paint must grow one entry, not add a second. The const lookup is a linear scan, which is fine given how few entries there should be. Setting the very same control again now counts as a new placement and damages the slot. That is a conservative extra repaint and I accept it. A slot that held nothing at the paint must still produce no old footprint.

Tests should pin down several things. The record size holds. Clearing lines on a box, then painting again, damages the old lines' area, and that area is gone after `markPainted`. Dropping a box with cleared lines leaves no stale entry behind for a later element. Moving a line damages both its old and new positions. Replacing a slot's control damages the slot even when nothing else changed.